The tool is getting new long options: verify, info, format, report, flashpart, flashsize and others. Adding them must not change what the existing abbreviations mean. Build scripts already pass short prefixes such as "--r", "--re" and "--f". If a new option shares one of those prefixes, the scripts start failing or doing something else. Prefixes that only a new option matches should still work. A prefix that fits two new options should be rejected. The partition option has to be accepted more than once.

Today every option lives in a single ordered table, and a prefix is looked up against that whole table. Adding report and the three f-options to the table as it stands would make "--r", "--re" and "--f" ambiguous. Those prefixes currently resolve only to releasenote and fw_append_pkh. The cause is that the prefix search has no notion of which options came first. So I mark each table entry with an `original` flag. The lookup in find_option tries the original entries first and only falls back to the new ones when no original entry matches. I don't want to hard-code exceptions for a few prefixes, because every later addition would need the same treatment. I also considered requiring exact names for new options, but that gives up abbreviations entirely.

Flags now need their own bool member pointer so the new ones (show_secrets, quiet, version) are handled generically. flashpart needs a list kind that appends each occurrence. The help test should count entries from option_names() rather than a fixed 49. A new test should pin the behaviour down: "--r" and "--re" still set releasenote, "--f" still sets fw_append_pkh, "--rep" and "--form" reach report and format, "--fl" fails with status 2 as ambiguous, and flashpart collects both its spaced and "=" forms.